The configuration check strips a UTF-8 byte-order mark and then reads the key after it as normal. The servers read the same file through Java, which keeps the mark as a character of the first key's name. A file that starts with the mark directly followed by a protocol key is accepted here, but the servers never see that key and fall back to their default. The check should refuse such a file and point at line 1 with a clear fix. A mark in front of a first-line comment should still be fine.

Right now ReadProperties removes a leading byte-order mark before splitting the bytes into logical lines. So "\xEF\xBB\xBF" followed by "AllowedProtocolRevisions = 746" parses to the list key with value 746 on line 1, and the test table even expects that result. That agrees with us but not with the servers. Their Java reader keeps U+FEFF, and Properties.load makes it part of the first key's name. The key we report as found is one the server never looks up.

I want ReadProperties to act like the Java side, so it will stop stripping the mark and let it pass through into the first key like any other byte. I won't judge whether a file is broken there, because that would mean ReadProperties needs to know which keys matter. ReadServerProtocols does know them. Before it looks for the keys, it will check the first entry. If that entry is on line 1 and its key starts with the mark, and the rest of the key equals kListKey, kMinKey or kMaxKey, it fails with "1: <key> directly after a byte-order mark, …; expected a first line before it (a comment), or the file saved without the mark". If the first line is a comment, an entry still comes from it, because the mark stands before the '#'. The mark then probably becomes a stray key that nobody asks for, so the later keys read normally. The header comments in the other file need to say all this.

For tests, I'll replace the plain mark case with a mark before "# Server\r\n", expecting 746 on line 2. I'll also add a broken-file case where the mark sits directly before MinProtocolRevision, expecting the line-1 message.